The rule for which values a continuous or count item may take is written out by hand in two places: the mixed-input reader and the R-side item block reader. The copies can drift apart. Both should share one definition, with unchanged behaviour.

ReadMixedInputs checks the count columns with a hand-written test. NaN passes. Anything else must be at least 0, equal to its floor, and not infinite. The isinf guard is needed because floor(inf) equals inf. The loop from n_categorical to n_item then rejects only infinities. ReadItemBlock spells out the same rule in a different form. I am putting one inline predicate, IsItemValue(x, is_count), in the shared header. It accepts NaN, or a finite value that, for counts, is also non-negative and whole. Both readers will call it. Because it uses isfinite, the infinity case is covered without a separate check.

For non-count columns the predicate fails only on ±inf, so the "infinite value" message stays accurate. The header needs cmath included. Tests should pin down what already holds. NA, 0 and 3 pass as counts. For counts, -1, 2.5 and +inf each raise the count error. For continuous items, ±inf raises an error and NA passes.